Two places in the code each keep their own hand-written mapping between the signed and unsigned integer types of the same width. They use different names and shapes for the same idea. These mappings should live in one shared spot, under one consistent naming scheme, so every user can rely on them. The Win32 builds compile without a standard library, so this cannot use <type_traits>.

Today one header defines UnsignedOf for i32 and i64, next to Most64 and the max-magnitude helper. The short-division code separately defines ShortWords, whose sign member maps u32 and u64 back to i32 and i64, and settleShort uses it for its remainder parameter and its local alias I. These are two halves of the same correspondence, kept apart and named differently, and any new code that needs either direction has to know about both. I'll put both directions in namespace kestrom::words, next to limbsFor. That is probably a header both users can reach, though I still need to confirm the include paths. I'll name them UnsignedOf and SignedOf, each exposing a nested type, so the two read as a matched pair.

I keep the explicit specializations and still avoid <type_traits> for the Win32 builds. Only the 32- and 64-bit widths get specializations, as now, so any other type still fails to compile. Next I delete the old UnsignedOf and ShortWords and switch settleShort to SignedOf<U>::type. I also need to check that the other users of UnsignedOf still resolve it, whether through the words namespace or a qualified name. No behaviour changes. A compile-time check that each mapping round-trips would pin this down, alongside the existing division tests.